Storing a single value into the (CNP, examination date) row of a class or coefficient table only works through a ResultStore that already has a subject and a profile. The paper-pencil entry needs to write such a value for a given data directory, table, subject, date and column, without building a store.

Today writeColumn takes everything from the instance. The data directory is dataDir_, the key is subject_->cnp and subject_->examDate, and the column is profile_.classColumn(). It then opens the table, calls editOrAppend on Layouts::ClassKey, sets the key fields and the value, and posts inside a transaction. Other callers, probably the paper-pencil entry that Heron receives from the archive, know the subject and target column directly and have no profile or store. Rather than copy this transaction code, I move the body into a static writeKeyedColumn that takes the directory, table, CNP, date, column and value as parameters. writeColumn keeps its no-subject logic_error and becomes a thin forwarder.

The error handling stays in the shared body, and the header comment promises a failure message naming the table and a false return. A test should check three things: a missing row gets appended with the key fields set, an existing row changes only the given column, and a bad table name returns false. TableFiles::resolve now rejects names containing '/', so a bad name should go down that path.